The loopback HTTP fixture used by the download tests only ever sends bodies framed by Content-Length. Real sources also send chunked transfer encoding, sometimes cut short or stalled. Tests need a reply option that serves a chunked body, including truncated and stalled variants, so the client's handling of those cases is exercised.

Today `serve_connection` always writes a Content-Length header, taken from `content_length` or from the body size. It then sends the body, trimmed to `cut_at` if that is set. So there is no way to make the client read a chunked response. I'll add a `chunked` flag to `FixtureReply`, next to `stall` and `cut_at`, so the existing misbehaviours combine with it instead of needing separate reply kinds. When the flag is set, the head gets "Transfer-Encoding: chunked" and no Content-Length. The body, already trimmed by `cut_at`, goes out in 64 KiB chunks, each with a hex size line written with snprintf, so the .cpp needs <cstdio>.

The terminating zero-size chunk is sent only when the reply is neither cut nor stalled. A truncated or stalled chunked body then looks like a real broken source: the data simply stops, and no false clean end is sent. The existing stall loop runs after either framing. Tests should check three things: a full chunked body larger than one chunk reassembles exactly, a cut chunked body is reported as incomplete, and a stalled one times out.